When a sheet is copied, a chart in its drawing is copied with it, but the copied chart's series still point at the source sheet's cells. The copy should show its own cells, as the spreadsheet program's sheet copy does. Otherwise the new sheet's chart silently plots the old sheet's data.

At present, CopyRelatedParts walks the source sheet's related parts with a queue. Each part is copied once, and a reference back to the source leads to the copy. It returns only the relationship ids the copy keeps. The part bytes are copied as they are, so a chart's formula elements still carry the source sheet's name. The caller in CopySheet has no way of knowing which parts were newly made, so it cannot fix them. I'll give CopyRelatedParts an out-parameter that collects every "to" part as it leaves the queue. That keeps the walk itself unchanged.

In CopySheet, I then pass that list to a helper. It opens each part under the charts folder and rewrites the text of every "f" element through RenameSheetReferences, from the source name to the new one. Quoted names with spaces need to survive the rename. The helper should write a part back only when its text actually changed. The only caller to update is CopySheet, and the declaration comment needs to mention the new output.

The existing circle test gets a chart related to the drawing, whose formula refers to '明細 一覧'. It should then check that chart2 exists and that the drawing2 rels name it. It should also check that chart1 keeps the source sheet's range while chart2 names the copy.